The sender's drain-wait behaviour is covered by two separate tests that start from different clock positions and assert pumping in different ways: the CKBuffer cases only check for a delivered polling tick when a drain delay is set, while the no-CKBuffer case lives in its own test with its own setup. I want one table-driven test covering both modes from the same starting point, asserting for every case whether the polling tick is pumped before the write and that it is still delivered afterwards. This makes the contrast between the two modes explicit and easier to maintain.

Today OutputDrainWait runs three CKBuffer cases from time zero. It queues "AA" with an immediate SendCommand, sends "BB", and checks when the second write lands (105 + 5, 310 + 100, 105 + 505), whether CKBuffer is still on, and how many discards happened. The pumping check is conditional: only when drain_delay_ms is positive does it expect ticks_at_write > 0. The drains-at-once case therefore asserts nothing about pumping, which makes sense, because starting from zero its write at about 110 ms never crosses the 175 ms polling tick. A separate test, WithoutCKBufferTheWaitsPumpNothing, advances the clock to 100, sends "AA" with plain Send, sends "BB", and checks that the write is at or after 200 ms, that no tick was delivered at write time, and that exactly one tick arrives on Advance(0).

My plan is to fold the second test into the table. I'll add a ck field and advance the virtual clock by 100 before the first send in every case. The shift matters. With the first write at 100, every case's second write lands past 175 ms: 205, 210, 510 and 710. So every case has a polling tick falling due during the wait, and the pumping assertion can become unconditional. EXPECT_EQ(ticks_at_write > 0, c.ck) says the tick is pumped during the wait exactly when CKBuffer is on. I'll rebase the expected timings by 100 and keep the existing offsets within the 10 ms tolerance.

The no-check row uses a 5000 ms drain delay on purpose. If the code waited on draining without CKBuffer, the write would come late and a tick would be pumped, so the row would catch that. It expects the write near 205, CKBuffer still off, and no discards. It now queues "AA" through the immediate SendCommand like the other rows, not plain Send as the old standalone test did. I think that's acceptable because the point is what the "BB" send does. Still, I should confirm that the 205 ms timing holds with that path.

After each case I'll call Advance(0) and require at least one delivered tick. The old test asserted exactly one, but in the CKBuffer rows ticks have already been pumped during a long wait, so an exact count would be fragile. GE 1 still pins down the important half for the no-check row: the tick that came due during the send is delivered afterwards and not lost. The header comment gains a sentence saying that without CKBuffer nothing pumps and the 175 ms tick follows the send. The inline comment about the timer ticking only if the wait pumps goes away, since the assertion now states it directly.

Nothing outside this test should need to change, assuming the sender already behaves this way. What the test must pin down is the write time per mode, the CKBuffer state afterwards, the discard count, and the pumped-or-not distinction, all from one common starting time.